The credit control screen and the invoicing screen each build their own customer block by hand. That block has the customer number field, the Buscar button and the white name and address labels. Each screen also does its own Enter-key handling, search dialog call, "cliente no encontrado" message and lookup query. The two copies have already drifted apart: one escapes the accent in "Dirección" and the other does not. I want a single shared customer field that both screens use, so the customer lookup looks and behaves the same everywhere. The credit screen should still load the customer's account as it does today.

Today TFrmControlCredito builds the customer entry itself inside its constructor. It lays out a "No. de Cliente" label, the txtnocliente line edit, a BitBtn3 "Buscar" button, and two labels made by a local etiquetaBlanca helper for the name and the address. Enter in txtnocliente is caught in eventFilter and goes to txtnoclienteKeyDown. That function opens the search when the field is empty and otherwise calls cargarCliente. BitBtn3Click asks the BuscaCliente dialog with proposito::kClienteEstadoCuenta. cargarCliente parses the number with formato::leerEntero and runs QClientes, which is "select * from tblcat_clientes where id = :id". It fills the labels, shows "El cliente no fue encontrado, gracias" when nothing is found, sets cliente_, and lists. recargarCliente runs the same query again to refresh the labels.

TFrmFacturacion has an almost identical copy, including its own etiquetaBlanca. So the fix is to move all of it into one CampoCliente component. It is built with the parent widget, the grid it fills, the search purpose, and a callback that runs once a customer is resolved. I'm not folding this into a base class for the two forms. They share only this block, and composition lets each keep its own grid for the rows that follow. The invoicing screen still puts IVA at row 3 after the customer rows.

The credit screen keeps its txtnocliente, BitBtn3, lblnombre and lbldireccion members, now pointing at the component's widgets. ZUMUtils::colorearFoco and any other code that touches them keep working. The screen no longer installs its event filter on txtnocliente and no longer wires BitBtn3, because the component now handles both. If both stayed in place, Enter or a click would fire twice, and that would load the customer twice. txtnoclienteKeyDown and BitBtn3Click stay as thin forwarders to campo_->enter() and campo_->buscar() in case something else calls them. The TxtCantidad Enter handling and the remaining enlazar calls stay as they are.

cargarCliente shrinks to three steps. Ask campo_->leer(), which probably shows the not-found message itself and returns an empty result on failure. Return early if it is empty, otherwise take campo_->numero() into cliente_ and call listar(Filtro::Todos). recargarCliente refreshes the display via campo_->mostrar(CampoCliente::porNumero(cliente_)) and then calls listar(Filtro::Todos). It still returns early when cliente_ is 0. QClientes goes away along with its setSql, and so does etiquetaBlanca. The header declares campo_ and forward-declares CampoCliente. The include moves from BuscaCliente.h to CampoCliente.h.

There are edge cases to check. Non-numeric input and an id that is not in the table must still end in the not-found message and must leave cliente_ untouched. A customer picked in the search dialog must load the account through the callback, so I need to confirm the component's search path calls it. recargarCliente after a payment must not pop a message even if the customer has since vanished. That depends on what porNumero and mostrar do on an empty row, which I still need to look at. The component must also fill exactly rows 0–2 of the grid, so the column stretch and the invoicing layout still line up.

A test should type an existing id and press Enter, then check the name, the address and the credit listing. It should check that an unknown or garbage id shows the message and lists nothing. It should check that an empty field plus Enter opens the search with kClienteEstadoCuenta. It should check that one Enter loads once, not twice. And after a payment, it should check that recargarCliente refreshes the labels without a prompt. The same checks apply to the invoicing screen with kClienteFactura.